The manual re-zero tool change sets the wrong work Z zero in two cases. If a G92 offset is in force, the zero is off by that offset. If the controller reports in inches ($13=1), a machine already sitting at safe Z can look slightly below it and get an extra lift. Every tool should still cut at the same height in both cases.

Right now zeroFromContactLines writes "G10 L2 P0 Z" with contactZ minus the plate thickness. L2 sets the coordinate system's offset directly, so any G92 offset the operator set before the job still sits on top of it. The re-zeroed height then moves by that amount. I would rather use L20 and name the work Z of the place the machine actually rests. That value is the plate thickness plus restingZ minus contactZ, which lets the controller account for G92 itself and still ignores the probe's stopping distance. This means the function needs restingZ, and the interlude has to pass feedback.machinePos[2] to it. The header comment and the existing test, which expects "G10 L2 P0 Z-25", both have to change. The resting work Z should come out a little under 10.

For inch reports, the feedback gets converted to millimetres before any interlude sees it. That covers machine position, work offset and probe contact. A four-decimal inch report of safe Z can still come back up to 0.00127 mm low, though. So liftLines should only lift when machineZ is below safeZ by more than one report step, 0.00254 mm.

Tests should cover two things. A G92 offset under G55 must leave every tool tip at -31. Inch and mm reports must give the same tip heights, within that step.